Cold launch does too much before the first frame reaches the screen. The push backend is configured, the app open is tracked and remote notifications are registered, all before the window has painted. The non-home tab roots are also built up front. Only the home tab needs to be ready at launch. Everything that can wait should start once the first frame is painted, or after the existing hold limit at the latest, so the app appears sooner.

Right now applicationDidFinishLaunchingWithOptions does everything inline. It shows the window, then sets the push application id and calls trackAppOpened(launchOptions). Remote notification registration follows in the same call. The only thing already deferred is releaseWrites, which fires on firstFramePainted or after kWriteHoldLimitMs. I am moving the push steps behind that same gate, in a one-shot method. It releases the writes and then does steps 13 and 14. Both the frame signal and the timer can fire, so the method needs a guard flag to run only once. The launch options must be kept in a member, because the method runs after the launch call has returned. The method also re-reads Config::instance() instead of using the local config. I queue the call from firstFramePainted so the frame's other listeners hear of the frame first.

The header gains the flag, an accessor, and a launchFinished signal that tests can wait on. The doc comments change to say what now follows the frame. Building the four other tab roots lazily happens alongside this work. Tests should check that only entries up to "app.shown" appear right after launch. Once the signal arrives, the full ordered list should appear, and the window should have painted. Tests that looked for "push.register 7" immediately now have to wait for it.